The text-width test file does not match the formatting the rest of the test suite is moving to. Its access specifier sits at column zero, TearDown is packed onto one line, the test-case table is wrapped by hand with uneven alignment, and the closing namespace comment uses different spacing. I want this file laid out in the project's common style, with no change to what it tests, so that it reads like its neighbours and later edits produce clean, focused diffs.

Today the TextWidth fixture puts "protected:" flush left and writes TearDown as one line that clears every font slot up to FONT_SLOTS. The GlyphWidthsPlusSpacingWithFontSwitches table packs several {text, width} pairs per line, and the trailing comments are spaced by hand. The namespace closes with "}  // namespace" and two spaces. Other test files are being brought to one style in the same pass. That style indents access specifiers by two, gives multi-statement function bodies one statement per line, and puts three spaces before a trailing comment. So this file only needs to be brought into line. Nothing about its behaviour is wrong.

I would rather run the formatter over the file than hand-edit it, so that it agrees exactly with the neighbouring files. The one spot I need to check is the cases array. When the rows are rewrapped, each trailing comment must still sit beside the entries it describes. The note about '?' and pixel bytes belongs with {"z", 0}, the empty-slot note with {"a~", 6}, and the above-ASCII note with the "~2\xE9\xE9" case. I will also align the braces into columns so the table stays scannable.

No strings, widths or expressions change. That includes 6 + 301 + 21 + 4 and the fatal message for slot 10. No test logic changes either. Nothing else has to change for this file. The check is simply that the suite builds and every existing expectation still passes unchanged.